When asked for JSON support for a class, the companion generator accepts fields it cannot actually fill from JSON. These are pointers (such as a `const char*` name) and arrays of arrays. The generated code then fails later or misbehaves. The generator should refuse such a class up front, with a clear message naming the offending field.

Today `ReachMembers` walks each field and refuses in a few cases. One is a private member with no accessor, which yields "is private and no accessor". When `keys.Json` is set and the field is not public or is `Fixed`, it looks for a setter. Nothing checks whether from_json can fill the field's type at all. To check that here, I need a flag on `CompanionField`, set when the class is read from clang. I'll call it `JsonFit` and default it to true. In `ReadCompanionClass` I'll look at the canonical type, so that typedefs don't hide anything. It is not fit if it is a pointer, a member pointer, or a constant array whose element is itself a constant array.

In `ReachMembers` the new refusal goes right after the getter handling and before the setter lookup. The text is `where` plus " is a pointer or an array of arrays, which from_json cannot fill". It applies only under `keys.Json`, so output-only companions still accept pointers. While I'm in this file, I'll drop the `const` on the getter and setter locals in `Getter` and `Setter`, so the return can move rather than copy. The test adds `struct Pointing { const char* name; }` under --json and expects exit 1 with "Pointing::name is a pointer".